The recording double for the Direct3D 8 layer only logs calls as text, so a test cannot check which vertices a draw actually read. A wrong start vertex, base vertex index or index-buffer offset goes unnoticed as long as the call line looks right. Tests should be able to ask the recorder, after the fact, for each draw that passed its checks: its primitive type and the positions of the vertices it drew, in the order drawn, with indices followed. Draws refused as invalid should not appear. Clearing the recorded calls should clear these too.

Today RecordingDevice records calls as strings under the recorder's mutex, and nothing captures the vertex data a draw consumes. DeviceCore probably calls an OnDraw hook with a DrawCall only once the call has passed validation, so overriding it in RecordingDevice gives me exactly the "draws that passed their checks" for free. A refused DrawPrimitive never reaches the hook. I add a draws vector to the recorder State, a Draws() accessor that copies it under the lock, and have ClearCalls empty it alongside calls.

In OnDraw I look up the position element of CurrentLayout(). I only read it when it is FLOAT3 or FLOAT4, copying the first three floats into a D3DVECTOR. Other types leave positions empty but the draw is still recorded with its type. For each of call.count vertices I resolve the vertex number: through IndexAt for indexed calls, otherwise i. For user-pointer draws (vertexData set) I read at vertex * stride + offset directly. For buffer draws I take the stream named by the element, add baseVertexIndex for indexed calls or startVertex otherwise, and read from the buffer's backing bytes with the stream's stride. IndexAt reads from call.indexData for UP draws, or from the bound index buffer at startIndex * indexSize, as 16- or 32-bit per indexSize. I use memcpy throughout to avoid alignment issues. I assume DeviceCore's validation already ensured the buffers are bound and large enough; that needs a look, since I dereference stream.buffer and m_state.indices unchecked.

The test should draw the same four positions four ways: DrawPrimitiveUP from an offset pointer, DrawIndexedPrimitiveUP with indices out of order, DrawPrimitive with a start vertex, and DrawIndexedPrimitive with a start index. It should confirm the recorded types and positions, check that an out-of-range DrawPrimitive adds nothing, and check that ClearCalls leaves Draws empty.